When a photo folder written in Windows form falls under a folder mapping, the local lookup can go wrong if more than one mapping could apply, or if the mapped root cannot be worked out. The path that is tried and the root used for the case-insensitive search can come from different mappings. The code can also use a mapping that was never found, or search from an empty root. The lookup should always work from the one mapping that covers the folder. When it cannot, it should fall back to the folder as written, and it should never fail in an undefined way.

Today lookUpLocalFolder asks two questions independently. mappedFolder(folder, mappings) gives the local path, and mappingOf(folder, mappings) gives the mapping whose windowsFolder becomes the root. Nothing ties the two answers together. If the two functions choose among overlapping mappings differently, the root belongs to another mapping than the path. Then the startsWith check and the mid(root.size() + 1) split are computed against the wrong prefix. Worse, mapping is dereferenced without a check. If mappingOf ever returns nothing while mappedFolder returns a path, that is undefined. Whether the two really can disagree still needs a look, but relying on them agreeing is fragile.

I will pick the mapping once with mappingOf and bail out to the folder as written when there is none. Then I derive both the mapped path and the root by calling mappedFolder with only that mapping. This keeps them consistent by construction, which is simpler than trying to prove the two selectors match. For the fallbacks I use value_or(folder) instead of an empty string. An empty root would make root + '/' equal to "/", which prefixes any absolute path, so withFoundCase would start walking from nothing. With folder as the fallback for both, a mapping that does not apply yields mapped equal to root. The startsWith check then fails, and the folder comes back as written without a retry deadline.

While I am here, I will make withFoundCase a plain range loop, since the index is unused. I will also reword its comment to say that only parents of a miscased subfolder are ever listed. Tests should cover overlapping mappings, a mapping whose root cannot be mapped, and a miscased folder that is found. A folder missing in any case should still set lookAgain.